Setting up develop parameters from a parameter block accepts inputs the stages later misbehave on. A zero denominator in the exposure time, an exposure threshold or the picture's dynamic-range ratio silently yields an infinite or undefined ratio, so the selection becomes arbitrary. Tone and chroma tables are only placed inside the block, not checked to hold as many entries as their stages read. A bad dynamic-range table is only refused once stages are already running. I want each of these refused when the parameters are set, with the affected state cleared, so a bad block fails early and predictably.

Right now `exposureTime` and `blockRatio` convert the numerator to double and divide by a raw u32. `setChromaParams` does the same with the two u16 halves of the picture's range ratio. A zero denominator raises no fault. It produces an infinity or NaN, and the comparisons that choose the half of a sharpen or chroma set (`exposure < threshold`, `exposure >= threshold`) or feed `dynamicRangeStepIndex` then pick a half with no real basis. I would rather refuse these outright. The dynamic-range stage already refuses a zero denominator, so a selection should fail the same way.

I'll turn the ratio helpers into functions that return a bool and write the value through an out parameter. A single `ratio` helper handles the zero check, and `exposureTime` and `blockRatio` become thin wrappers over it. Each caller returns `kFailure` when a ratio can't be formed. I considered returning NaN and testing for it at each call site, but that is easier to forget, and the bool makes the refusal explicit. The 4.0 chroma selection in the other file gets the same zero-denominator check.

The file header says every table reference is resolved against the block, but `QvrSection::rebase` only places the table. It says nothing about whether the table holds enough elements for what its stage reads. For tone, the engine's stage 16 looks up 65,536 entries per table (`ChannelLinearizeStage::kTableEntries`). The 4.0 builds compose their tables through an index table and check them at that point, so for `Release::V40` I only require at least one value. For chroma, the table must hold `ChromaStage::kGainEntries` gains. After a successful rebase, a short `tagValueCount` becomes `kFailure`, and the existing failure path zeroes `tone_` or `chroma_`. I'll mirror the chroma check in the 4.0 selection.

`setDynamicRangeParams` currently just records the block, mode and step and returns `kOk`. The stage picks its entry, step and tables later, so a bad table reference only surfaces once earlier stages have already run. I'll run `DynamicRangeStage::setup` on a copy of the parameters at set time. If setup refuses, I return its result and clear `dynamicRange_`. I'm not reimplementing the stage's checks here, because calling its own setup keeps the two from drifting apart. One edge case matters. When the image has its second plane set but the second plane's mosaic isn't attached yet, setup would skip that plane's table. So the probe points `secondPlane` at a placeholder `Plane16` so the second table is still chosen and checked. Setup probably only chooses and checks tables here without touching plane data, but I still need to confirm that the placeholder is never read.

The header comment needs updating to say that references are resolved inside the block with as many elements as their stage reads. Other files change alongside this: plane-set counts are checked against the block, and progress steps are reported differently. Those are separate from the checks here.

Tests should cover the following. A zero exposure denominator, a zero threshold denominator, and a zero range-ratio half each make the sharpen or chroma selection return `kFailure`. A tone table one entry short of the stage's count fails and leaves `tone_` zeroed, while a V40 build accepts a one-entry table. A chroma table below `kGainEntries` fails and clears `chroma_`. A block whose dynamic-range setup refuses makes `setDynamicRangeParams` return that result with the state cleared. An image with its second plane set but no second mosaic still has the second table checked.